The bookmarks window can edit, delete, delete all and import entries, but there is no way to add a single bookmark. To bookmark the page I am looking at, I have to export it to a text file and import that, or go without. I want a way to add an entry from this window. It should take the address currently in the main window's Url field when that address is not already bookmarked. Otherwise it should start a fresh entry for me to type. Either way, the new entry should be selected and ready to edit straight away.

The bookmarks form lays out Ok, Delete, Delete all and Import along row 0 of a grid. The list spans four columns under them, and below that sit the "Edit Url:" label and Edit1. Editing works in place through Edit1Change, which rewrites the text of the current item. Nothing creates an item, though. The form already holds m_urlField, the main window's Url combo box, so it has everything it needs to offer an add that starts from what the user is browsing.

I'll add a ButtonAdd next to Ok, built with HintedButton like its neighbours, and include it in the setAutoDefault(false) loop so Enter in Edit1 doesn't fire it. It goes in column 1 and pushes Delete, Delete all and Import one column right. The list's span and Edit1's span each grow by one so they still line up with the wider button row. It also needs a name in nameControls, so tests can reach it as "ButtonAdd". The header gets the member and a public ButtonAddClick slot.

The click handler reads the Url field's current text, trimmed. If that text is empty, or only the bare "http://" prefix, or already in the list as an exact match, the new entry is "http://". Otherwise it is the field's address. I check for an existing entry so a second click doesn't add a duplicate of the page address, and it gives a natural way to get a blank entry. I thought about refusing to add when the address is already listed, but then Add could never make a new entry while the current page is bookmarked. Falling back to a starter string keeps the button always useful. The fallback check is an exact match, so a bookmark that differs only in case or a trailing slash still counts as new. I accept that. Repeated clicks can stack several "http://" entries, and the user can delete them.

After appending, I select the last row and call UpdateScreen so Edit1 and the button states follow the selection, as they do for a list click. Then I focus Edit1 and select all of its text so typing replaces it at once. Because Edit1Change writes into the current item, what the user types lands in the new entry. Nothing is saved until Ok, as with other edits.

The existing test in bookmarksEditDeleteAndOk should set the Url field to a new address and reactivate the form. A first click on ButtonAdd should put that address in Edit1. A second click, with that address now listed, should give "http://". The list count should then be four, the two entries left from earlier in the test plus the two added. The test should drive the button by its object name, which pins down the naming as well as the behaviour.